The reassembly API's velmora_reassembly_fields gives back the decoded fields of a message's lowest part. It does not give back the members that follow the arrays in velmora_message, which are the warnings and the time stamps as read. So a joined message loses the warnings its first part was decoded with. Worse, those members keep whatever the caller's record held before, for example a warning left over from decoding some other PDU. I want those members returned as decoded. A caller whose record predates these members should get fields that read as a message without warnings.

Today a slot keeps only the record's bytes up to offsetof(velmora_message, udh), which is kFieldsSize. velmora_reassembly_fields copies those bytes back, restores size, and zeroes the length and count members. Anything after the arrays, from offsetof(velmora_message, warnings) on, is never stored, and fields never writes it. So whatever the caller's message held there stays. If that record was just used to decode a part with trailing data, it still says VELMORA_WARNING_TRAILING_DATA. That is wrong for the joined message.

My plan is a second byte array in Slot that holds the tail from kTailAt to the end of the struct. I could widen kFieldsSize to cover the whole record, but that would also copy the udh and element arrays that the slot deliberately leaves out. Storing the tail separately adds only its own bytes to a slot. VELMORA_REASSEMBLY_SLOT_SIZE in the header has to grow to 1112u, and the static_assert keeps that honest. Storage sizes callers derive from VELMORA_REASSEMBLY_STORAGE shift with it.

The awkward case is a part whose record ends before the end of the struct, meaning a caller built against an older header with a smaller m.size. Reading past part.size would read memory the caller does not own. For that case store copies only the bytes the caller has, possibly none. It fills the rest from a value-initialised velmora_message whose warning_field is "", so the tail reads like a record decoded with no warnings. I keep that path cold and out of line. On the way out, fields writes only min(size - kTailAt, kTailSize) bytes, and only when size exceeds kTailAt, so a short caller's record is never overrun. Because the pointer stored for warning_field is "", a caller that reads it after a short-record part gets an empty string, not NULL or a stale value.

The C99 test should check two things. First, decode part 2 again with an extra "00" octet so that m carries VELMORA_WARNING_TRAILING_DATA, then confirm that fields on the completed group gives part 1 with warnings 0 and an empty warning_field. Second, add a part decoded with m.size set to offsetof(velmora_message, warnings). Then call fields with a full-size record whose warning_field is preset to "TP-UD", and check that it comes back non-NULL and empty. The test needs stddef.h for offsetof.